When a line is longer than the read limit, the text file reader splits it. It returns the first part and then hands back the rest as a separate line. That leftover can look like a section header or a key nobody wrote, and the config reader can misread or lose everything after it. An over-long line should be cut at the limit, and reading should carry on at the next real line.

Today ReadLine stops storing once MaxLineLength characters are in the line and returns false, the same result it gives at end of file. The next call picks up in the middle of that line. So the overflow becomes a line of its own. The tests confirm it: the existing test expects a second read returning the five leftover 'a's. The config tests also show a section search ending at the over-long line. The fix is to consume the rest of the line once the limit is hit. A new private helper, skipRestOfLine, does this by reading up to and past the line end. It follows the same rules ReadLine uses: LF ends the line, CR LF ends it, and a lone CR is an ordinary character, so the character read after it gets pushed back. CR as the last byte counts as end of file.

ReadLine then returns the helper's result. So a cut line reports true when a line end followed it, and false only when the file ended first. The header comment needs rewording to match. The tests should pin down that the first read returns exactly MaxLineLength characters and true, and that the next read is "next". FindSection should now find a section placed after an over-long line, and a section containing a long key should yield both keys. A cut line that reaches end of file without a terminator should return false and still deliver its text.